Queries with long lists of conditions fail today. Applications generate WHERE clauses that chain thousands of terms with AND or OR. The parser builds one deeply nested node per operator for these lists, and the SQL we hand to SQLite then hits its nesting or depth limits. Such queries should parse, translate and run, giving the same results as the flat list.

Right now orExpr and andExpr loop over "or"/"and" and wrap the tree so far in a new two-argument node at each step. That passes each link through bounded(). A list of n terms becomes a left-deep tree of height n. emitChain then walks args[0] down to recover the flat list. I'll make a chain one Or or And node whose args hold every term, and call bounded() once on that node. A single term still returns its operand with no wrapping. Every consumer that assumed exactly two args has to handle n terms: Translator::conjuncts and emitChain, and probably other spots that read args[0] and args[1] of And/Or, which still need a look.

On the SQLite side, a flat "a AND b AND …" also counts one level per term. So I'll join the emitted terms in balanced groups, and the same grouping serves the outer-join ON and the WHERE conjunctions. Tests should cover a chain of a few thousand ORs and ANDs, mixed and/or precedence, and a chain of one term.